The loopback test server can only close a connection in an orderly way. It cannot make a peer reset one. Without that, there is no way to test that a client reports a reset as an error, after first delivering the data that came before it, rather than treating it as a normal close. The server needs to be able to drop a connection with a reset.

Today LoopbackServer::Close calls disconnectFromHost on the accepted QTcpSocket. That gives a graceful FIN, so every server-side ending looks like an orderly close. The client socket is moving to raw POSIX reads precisely so it can tell ECONNRESET from an EOF and map it to 10054. A test for that needs a server that really sends a RST. Qt offers no reset call of its own, and abort() on its own just closes the descriptor, which normally ends in a FIN. So I will set SO_LINGER with l_onoff 1 and l_linger 0 on socketDescriptor() before abort(). Closing with a zero linger time discards unsent data and sends a reset.

Because unsent data is thrown away, I first flush the socket. That way bytes queued by an earlier Send reach the kernel before the reset. The new test also spins briefly between Send and Reset, so the "part" data should arrive before the error. This needs sys/socket.h, which makes the helper POSIX-only. That probably fits here, since the client side is POSIX too. The test should check that the data comes first, then the events connecting, connect and error 10054, with no disconnect, and that the socket ends up inactive.